The plug-in's preset line can be wrong. Reading the last load's user-file name safely depends on every caller checking the load counters around the read. The editor does this on its timer but not when it opens, and tests read the name directly, so a name half written by a program change can be shown. Also, if a program change arrives while Save as is writing the current settings to a file, the line then names the saved file although the program change set the sound. The line should always match the sound actually playing.

Today the processor exposes loadedUserPresetName publicly, with a comment telling callers to read it, like the parameters, between presetLoadsDone and presetLoadsBegun. The editor follows that rule in syncWithProcessor. It reads the finished count, lastPresetLoad, its own presetParameterValues and the name, then an acquire fence, then gives up if the begun count differs. The constructor skips the check, though. It reads presetLoadsDone, calls showLoad with the name and copies the values with no begun-count comparison, so an editor opened during a program change can show a torn name and take half-applied settings as clean. The rule only works if every caller gets it right, and nothing makes them.

I want the processor to own that read. A presetLoadSnapshot returning an optional struct will carry loadsDone, what, the user preset name and the preset parameter values. It reads them in the same order as today and returns nothing if the counts differ. loadedUserPresetName goes private, so an unchecked read cannot compile outside the class, and the value-gathering helper moves from the editor into the processor as presetParameterValues. The editor's constructor can then just call syncWithProcessor. If a load is under way then, it is picked up at a later tick. This beats keeping the public getter with a stronger comment, since comments are exactly what was ignored.

The save race needs a different fix. noteFileSaved currently sets the name and file, then does a plain beginPresetLoad and endPresetLoad. A program change that landed after the editor captured the settings would be overwritten as the loaded preset. I'll have the editor pass the presetLoadsDone value it read before capturing. After an acquire fence, noteFileSaved does a compare-exchange on loadsBegun from that value to value plus one. Doing it in one step means no program change can slip in between the check and the record. A load that was already under way during the capture also fails, because begun differs from done then. On failure it returns false and records nothing, and the editor's Save as has to handle that. The name and file are written after the count moves, on the message thread only.

Tests should pin down that the snapshot has a value before and after a program change loading a user file, and none while the load is mid-way. A parameter listener on master_level, the last parameter a load sets, can fire a check inside the load. The existing name test should read through the snapshot. A save whose loadsSeen is stale should return false and leave the last load unchanged.